The WriteLog export has no test for its contract. It should switch the driver's traffic logging on or off only when a status text is waiting, and it should then hand that text to the host. A regression in this host-facing entry point would currently go unnoticed.

The IniDriver test already opens the port with no tags and checks that the host receives "Com1打开成功". It ends by checking that start(block, 1) reports the same text. Nothing exercises WriteLog, so its coupling of "toggle logging" with "hand over the pending status text" is not pinned down. Right after IniDriver has taken its message is a good place to test it, because no status text is waiting then. I can reach the running object through driver::currentObject() and read LogEnabled directly.

The first case is WriteLog(1, &msg) with nothing pending. msg must stay nullptr and LogEnabled must stay false, because a request without text to deliver changes nothing. Next, I post "通讯正常" through WriteCommEvent and call WriteLog with 1 and then with 0. Each call should return that text, read through takeHostText, which probably also releases it. LogEnabled should follow the requested value each time. Running both directions in one loop shows that switching off works as well as switching on. The final start(block, 1) check stays in place. It probably confirms that these calls leave the startup message the block reports intact, but that needs a look at what start reads.